The progress record fields that the servant and reporter share are becoming atomics. The reporter test fills each VM's record with one braced assignment, which atomic members do not allow. The test must still build and must still check that file values are forwarded and that finished VMs stay frozen.

The reporter now reads each shared field with its own load(). Soon every field of VM_Progress_Info is an atomic, so the record cannot be copied or assigned as a whole. Right now the test writes `web = {100, 40, ...}` and `db = {...}`. Those lines stop compiling. I could give the struct an assignment operator, but a whole-record copy would hide that each field is stored on its own. It is better for the test to write fields one at a time, the way the servant does. A small local lambda, store, sets total_bytes, processed_bytes, virtual_disk_count, processed_virtual_disk_count and state for each VM.

The old initialisers also set start_time and end_time, and the lambda leaves those alone. I still need to look at whether the later assertions in this test check the times. If they do, the lambda has to store them too, or the expected values have to change. The test must still pin down two things. First, the running VM's bytes and disk counts come through. Second, the VM in the failed state keeps its last values after its handle is reset.